The branchless interval search over the falling Chu energy table is written out twice: once in TElement::Factor_Chu and again in another Chu-factor evaluation. The two copies could drift apart. The search should live in one place and be shared by both callers, with unchanged results.

Factor_Chu deals with the ends of the table first. At or above ev[1] it returns cf[1], and at or below ev[14] it returns cf[14]. Between them, four unconditional halvings find the last index lo with E ≤ ev[lo], and interpolation then runs between lo and lo+1. Another evaluator copies those same four steps to interpolate each of its terms. I want that logic written once, so I am adding a static Interval(const double* ev, double E) to TStraggData, next to EValue and ChuFactor, since it depends on how that table is laid out. Factor_Chu passes ev.data(), and the other caller passes its ev pointer.

In the helper, the cap on k is a plain ternary instead of std::min, so the header probably doesn't need <algorithm>. The header comment has to state the precondition, ev[1] > E > ev[14]. Both callers still check the ends before calling. Their checks stay as they are, because Interval relies on E > ev[14]; at or below ev[14] it would probe ev[15]. A test should sweep E across every interval, including values exactly equal to each interior ev[i], and compare the results against the old code.